Ctrl+wheel zooming misbehaves in two ways. With the pointer in the empty space beyond the picture, for example past the delta sheet's bottom-right corner, zooming in can throw the picture away from where it was, even out of sight. Zooming in should instead keep the picture's nearest corner where it sits, so the picture stays visible. Also, after zooming back out to 1x, the picture can be left standing off the view's left edge, and the horizontal scroll bar should still be able to bring it back to that edge. The tests should pin both behaviours down.

Today `zoomAroundPointer` zooms in and out around a pointer that lies on the picture and checks that the pixel under it stays put. At the end it only checks that, back at 1x, the picture stands off the view's left edge. Two things go untested: whether the user can scroll the picture back to the edge, and what happens when the pointer is off the picture. Going by `zoomedOrigin` taking only the origin, anchor and zoom levels, a pointer in the margin is probably treated as a point the picture must keep under it, which pushes the picture away. `ZoomCanvas::placeAt` sizes the scroll room from `maximumViewportSize()`, so it likely comes up short, or wrong, once a scroll bar actually takes up room.

The fix gives `zoomedOrigin` the picture's size at 1x so it can pull the anchor onto the picture. `ZoomCanvas` takes that size from the widget divided by the new zoom, and `TileGridView` gets a `pictureSize()`. I prefer this to clamping at each call site. `ZoomCanvas` also moves to the real viewport size, and it re-places the picture when the viewport resizes, so a scroll bar appearing or leaving keeps the room right. That ordering matters: placement has to run before the area's own resize handling.

For the test, I extend `zoomAroundPointer`. After the existing check, setting the horizontal bar to its maximum must put `pixelAt(0,0).x()` at 0. For the delta sheet, I pull the pixel mapping into `sheetPixel` and reuse it. I find the sheet's bottom-right corner in viewport coordinates and assert that a point 300 right and 200 down from it is still in the viewport, so the wheel event really lands off the picture. One ctrl-wheel step there must reach zoom 2, and the pixel at the old corner position must still be the sheet's bottom-right pixel. The existing check that the window stays unmodified still holds.